The records database API hands back a bespoke result struct per call, such as SqlOpenResult, RunLoadResult and ReportFileResult, each with its own ok/message/payload fields. Callers and tests have to learn each shape, and the handling is inconsistent. All of them should report success or failure the same way.

Right now LoadLastRun in this test helper opens the database and checks `opened.connection`, printing `opened.message` on failure. It then calls LoadRun and asserts `loaded.ok && loaded.run`, returning `*loaded.run` or an empty LoadedRun. OpenSqlConnection and LoadRun are moving to the shared Result type, which already exists since ReplaceFileAtomically returns one. So this helper has to follow: check `opened.Ok()`, report `opened.Error()`, and dereference twice to reach the SqlConnection.

LoadRun now returns a Result holding an optional LoadedRun. That separates a query failure from "no such run", which the old `ok && run` check merged into one assertion. I want the two cases reported separately. A failed query gets ADD_FAILURE with its error and returns an empty run. A missing run is caught by EXPECT_TRUE on has_value and falls back to a default through value_or. The other callers need the same rework: the report writer, the records opener, WriteLastRunReport and the headless test.